When a mail check downloads new messages, the main window's logic has no way to tell the view about it. New messages don't show up as rows in the folder being viewed, and there is no download progress in the status panel, no new-mail sound and no tray animation. The view should show all of these while a check runs.

The view interface the logic talks to covers showing a row, clearing the preview, counting rows, repainting rows and rebuilding the folder tree. It has nothing for what happens during a mail check. So the check code either can't report progress or has to reach into widgets directly, which also makes it impossible to test without a GUI. I'll add four pure virtuals for these jobs. The first appends a row for a record at a given position when it lands in the folder shown. The second sets status-panel-1 progress as count of total, where a total of 0 switches the panel back to text. The third plays a sound file and does nothing when the file is missing. The fourth turns the tray animation on or off.

Keeping these as separate small calls, instead of one "check state changed" callback, lets the logic stay in charge of decisions. Examples are whether the arriving record belongs to the folder shown and when to reset progress. The widget side stays dumb.

The null/stub view below needs empty overrides so it still compiles. The real window class probably needs implementations too. Tests can use a recording fake view to check several things. A row is appended only for the folder shown. Progress ends with total 0. The tray animation is switched on at the start of a check and off at the end.